When a closed chat is opened, the opening only looks at the contact's stored checkpoint. It ignores the newer state the background sweep has read for that closed chat but not yet saved. As a result, the opened chat can read those records again: texts show up twice and requests are taken twice. It can also lack a send chain the sweep already holds. Every path that takes over a closed chat's state needs to see its newest state and adopt it consistently: opening the chat, sealing a frame on the checkpoint, and deleting the contact.

Today `install_chat` takes a `restored_from` checkpoint and, under the session's lock, compares it with the contact's stored checkpoint to decide whether the install is stale. The sweep keeps what it reads for a closed chat in `deferred_checkpoints` as a hand-over (a `base` and a `newer` state) without saving it. Nothing that takes over the closed chat looks at that hand-over, so the records it covers get read again. I want one shared notion of "the newest closed state" and one way to take it over. I am putting both beside `save_live_chat` in this header rather than duplicating the checks in each caller.

`newest_closed_state` returns the stored checkpoint together with the newest state. The newest state is the hand-over's `newer` only when the hand-over's base equals the stored checkpoint; otherwise it is a copy of the stored one. `take_closed_state` replaces the checkpoint with an advanced state and drops the hand-over. It does this only if nothing has moved since the read: the checkpoint is still `from.stored`, and the hand-over is present exactly when it was present before, with the same bytes. A hand-over filed after the read holds records the advanced state has not seen, so dropping it would make them appear again. Both functions expect the session's lock to be held, and the caller writes the vault.

`install_chat` then compares both `stored` and `newest`. When the state came from the hand-over, it adopts it, persists the session, and restores the old checkpoint on failure, answering a new `not_saved`. `active_chat` must be set in the same hold of the lock, so the sweep cannot file a hand-over between the adoption and the install. The seal and deletion paths probably need the same treatment.

Tests should pin down these cases: an open after a sweep hand-over shows no duplicate lines; a hand-over filed after the restore makes the install stale; a failed vault write leaves the old checkpoint in place.